Tests that create folder links only remove them at the end of the test body. If an ASSERT fails first, the test returns early and the link stays behind. That can break later tests or leave real folders pointed at. Link cleanup should happen no matter how the test exits.

Today the link test makes a folder link with MakeFolderLink and removes it with RemoveFolderLink later in the test. In the SQLite test the removal comes right after CleanDatabase. In the plugin test, three links are removed after the two Clean calls. An ASSERT that fails between creation and removal returns from the test, so the removal never runs. The fix is a scoped owner, ScopedFolderLinks, whose Make records each link it creates and whose destructor removes them. The tests then drop their explicit RemoveFolderLink calls.

I prefer an RAII holder over wrapping each test in a try/finally-style helper. Here the cleanup has to work when gtest ASSERT macros return early, which is not an exception, and several links per test must be tracked. Declaring the holder after ScopedTestFolder means it is destroyed first, so the links are probably gone before their targets are deleted. A test should confirm that a link made through Make is gone once the holder goes out of scope.